When `receive` prints into a pipe whose reader has gone, or onto a disk that is full, nothing notices. The receiver either dies from SIGPIPE or goes on receiving text nobody gets until someone presses Ctrl-C, and it ends without a clear status. It should stop by itself at the first character it cannot write. It should exit with status 1 and report on stderr that standard output failed and why, for example "standard output: Broken pipe". That way scripts and pipelines see the failure.

In `VueTerminal`, each received character is echoed when `direct` is set, with `fputs` then `fflush(stdout)`, and neither result is looked at. `Receive` loops on `Tic(m)` while there are no interruptions and `m.Reception_active` holds. A failed write therefore has no way to end reception. Depending on how SIGPIPE is set up, the process is either killed or keeps decoding for nobody. The new test expects signal 0, so SIGPIPE is probably ignored elsewhere; that still needs a look. Then the only trace of the failure is the return value of `fflush`.

I'll add a `sortie_perdue` member to the view that holds the errno of the first failed flush. It falls back to EIO if errno is somehow 0, so a zero value always means "still fine". Once it is set, the view stops printing, so we don't keep hammering a dead stream. `Receive` checks it in the loop condition, so the loop ends at the next tick. Then `Retour_au_menu()` still runs, so the card is released normally. After that it returns `Echec` with "standard output: " plus `strerror`, and it skips the trailing newline, which would only fail again. An alternative would be checking `ferror(stdout)` after the loop. That wouldn't stop reception, though, and it would lose the reason. I check `fflush` rather than `fputs` because output is buffered and the flush is where the error actually shows.

The help text's exit-status paragraph should mention standard output closed or not written. A test should start a receiver whose stdout is a pipe with no reader, transmit a line to it, and pin down three things: signal 0, exit code 1, and "standard output: Broken pipe" on stderr.